Setting a button option through the SANE control interface is not handled properly. A frontend pressing the reset button sends no value, yet setValue treats the option like any valued option: it runs the value check on it and reads a word from a pointer that may be null. Pressing reset should work without a value. Other button options should be rejected as invalid rather than reaching code that assumes a value.

Right now setValue checks string options against their string list and then calls CheckValue for every option. After that it unconditionally dereferences value as a SANE_Word unless the type is SANE_TYPE_STRING. A button carries no payload, so a frontend may reasonably pass nullptr. When it does, the word read dereferences a null pointer. CheckValue also probably has nothing sensible to say about a button.

I want buttons handled before the string-list check. OPT_RESET is the only button I accept. Any other button returns SANE_STATUS_INVAL. For a button I skip CheckValue and treat the status as good. I also guard the word read so a null value yields 0 instead of being dereferenced, which covers any other caller that passes nullptr. I keep the existing flow for everything else rather than adding a separate early-return path, so the reset handling further down still runs through the same switch.

A test should set OPT_RESET with a null value and expect SANE_STATUS_GOOD. It should also confirm that a valued option still goes through CheckValue, and that any other button returns SANE_STATUS_INVAL, if one exists.